Every zentu command should read its configuration file the same way. Today several commands each load and report errors on their own, so their behaviour drifts apart. Reading, reporting problems and failing on a bad file should be consistent no matter which command runs.

Right now `loadConfig(const Common&)` calls `client::LoadConfig(common.cfgPath)` itself, dies with the error if that fails, and moves the value out. Then it applies the `--ui`, log file and log level overrides from `Common`. The account commands have their own near-identical `load` helper. `doctor` and `start` call `client::LoadConfig` directly. Each copy is a place where handling can diverge, for example over whether a warning about an unknown key reaches stderr. The cure is one shared reader in a small header of its own, `cmd/zentu/config_file.h`. It is probably paired with an or-die variant, and commands that need to inspect the failure, such as `doctor`, can use the plain variant.

Here `loadConfig` only swaps its first three lines for the shared or-die reader. The overrides from `Common` stay exactly where they are, after the read. A missing or unparsable file must still end the command with the error text.

The other callers move to the same helpers at the same time. The separate `load` in the account commands goes away.

A test should check that a bad key in the user's config produces exactly one warning line, worded the same whichever command hits it. It should also check that an unreadable file still exits with status 1.